The batch benchmark's worker figures mean nothing on a busy machine. With --jobs N it reports wall-clock time per photo for the engine and for AUTO with N workers, set against the one-core floor. When other programs load the cores, those ratios drift and say nothing about how the work is shared. A run that ends with one large photo on one worker cannot be told apart from plain load. I want the N-worker runs to also give a figure that reads what the wall-clock ratio would be on a quiet machine with free cores, so that changes to the order in which workers take photos can be judged on any machine.

Today RunEngine runs the folder with 1 and with `jobs` workers, interleaved. For each it records the wall-clock time per photo, the process's processor time per photo less the sampler's own, peak memory, and the threads sampler's Threads and Running counts. Then it prints job/floor against the one-core floor it was given. The AUTO pass in RunBench gives only wall-clock time per photo, plus a ratio to floorSum / count when a second worker count is run. Both depend on a quiet machine. Total processor time doesn't help either: it sums across threads, so it hides an unequal split.

The threads header now exposes BusiestCpuMs in TPeak. It is the most processor time any one thread spent running while sampled, taken from schedstat. With as many free cores as workers, the run can't finish faster than its busiest thread. That time belongs to the thread itself, so outside load doesn't inflate it. Divided by the number of photos and set against the floor's processor time per photo, it gives the ratio a quiet machine would show on the wall clock. A tail with one large photo on one worker shows up as a much higher busiest figure. That matters now that the engine takes the costliest photo in reach first when no photo's start depends on the one before it.

The comparison base has to be processor time too, not the wall-clock floor. Otherwise load would creep back in through the denominator. RunBench already keeps a per-photo floorCpu median, used in cpuRatios. I'll sum Median(p.floorCpu) into floorCpuSum over the same photos that feed floorSum, skipping failed and empty ones, and pass floorCpuSum / count into RunEngine next to floorMs. In RunEngine I'll collect a third series, busiest[k], from seen.BusiestCpuMs / n each round. The table gets two more columns, busiest and bus/f.cpu. The summary line gets busiest1_ms and busiestN_ms appended at the end, so anything parsing the existing keys keeps working. The header text should say what bus/f.cpu means and print the floor's processor time.

The AUTO pass has no sampler today. I'll start a TThreadPeak just before the clock starts for each pass and Stop() it after the pass time is recorded, keeping a busiest series per worker count. The extra AUTO line for N workers then gives the busiest thread's time per photo and its ratio to floorCpuSum / count. The one-worker AUTO line stays as it is. The sampler costs about 2 % of a core, which is small beside a pass. It does run during the timed section now, though, and it can miss threads shorter than a sample, so busiest is a lower bound. That's fine for a floor argument. I also need to confirm that the sampler excludes itself from Busiest, as its header says.

The cases to check: with one worker, busiest should come close to the whole run's processor time less the saving thread's share. So bus/f.cpu for one worker is probably a little above or near job/floor on a quiet machine. With N workers and an even spread it should approach 1/N of the single-worker figure. A folder whose last photo is large should show bus/f.cpu well above that. The top-of-file comment needs a paragraph explaining the figure and why it holds under load.

There's no unit test around the benchmark printing. What matters is that the new columns line up with their format specifiers. Since the table widens to eleven columns, the argument list needs care. A run with --jobs on a loaded machine should give bus/f.cpu figures close to those from a quiet run, while job/floor moves.